On Windows the serial port can only be picked by number, and nothing tells the user which COM ports the machine actually has or what device sits behind each one. Users end up guessing numbers. The Windows build should offer the system's current COM ports in number order, each labelled with the name Device Manager shows where one exists. It should also accept a port given by name, such as "COM7". A port that is listed but whose device has since been unplugged must fail to open cleanly, and the failure must not fall through to some other port.

Today WinSerialPort knows a port only by number. SetCommPort stores it, and Open builds the path with WinDevicePath, which gives "\\.\COMn". Nothing on this platform enumerates ports, so the factory has nothing to offer a picker. The interface side now has SetPortName and a factory call, AvailablePorts, both to be overridden. The Qt/Unix side is gaining a device listing and name handling of its own, so the Windows implementation has to catch up.

For the list I plan two sources. The first is HARDWARE\DEVICEMAP\SERIALCOMM under HKLM, which holds every port the system has made, whether Plug and Play or legacy. Wine's ports show up there too, and that matters because the tests run under wine. The second is SetupAPI with GUID_DEVCLASS_PORTS and DIGCF_PRESENT. That is where Device Manager's friendly names come from. Each device's PortName is read from its device key. That class also includes LPT ports, so anything ComPortNumber rejects gets dropped. Ports from either source are merged in a std::set<int>, which keeps number order for free. I considered using QSerialPortInfo, but this backend deliberately goes through Win32 directly, and the registry pair covers both the plain and the friendly cases. To pull GUID_DEVCLASS_PORTS in as a definition, initguid.h has to come before devguid.h, and a comment should say so.

Registry strings are not guaranteed to be NUL-terminated. I pass a size one wchar_t short of the buffer, build the QString from the returned byte count, and cut at the first NUL. I also check that the type is REG_SZ. The friendly-name buffer gets a terminator written at its last slot. The description rule goes in ComPortDescription, kept separate so it can be tested without a registry. Device Manager names usually end in "(COM7)" already, so the suffix is appended only when that exact text is missing, compared case-insensitively. A stale name such as "(COM1)" on port 17 still gets "(COM17)" added. An empty friendly name gives an empty description.

SetPortName reuses ComPortNumber, so the accepted names follow its rules. The tests expect COM1 through COM255, case-insensitive, and reject leading zeros, spaces, device paths and Unix paths. It refuses with kPortAlreadyOpen while the port is open, and on a bad name it returns kInvalidPortNumber and leaves the current number untouched.

The gone-device case comes from wine. When a listed port's dosdevices link dangles, CreateFile still succeeds and the failure only shows up later. So right after opening I call GetCommState. If it fails, I close the handle and return kInvalidPortNumber before storing the handle. A handle that has no line state is not a usable serial port, so the same check is right on real Windows too.

Tests should cover several things. PortsByName should check the accepted and rejected names, including that a rejected name keeps the previous number, and the ComPortDescription cases, including a non-ASCII friendly name. The ComPair test should list ports under wine and expect COM1 first with COM2 present, then open COM2 by name. A gone-port test, driven by VELSOR_TEST_GONE_COM, should find the port listed yet get kInvalidPortNumber on open. The header also needs <vector> and declarations for both new free functions.